In the page-margin dialog, nothing beside the left, top, right and bottom fields says whether the numbers are millimetres or inches, so users cannot tell what they are typing. A second problem: clicking into a margin field only places the cursor. Typing then adds to the old value when it should replace it, as happens when the field is reached with Tab or its label's key. Each field should show its unit, matching the printer's unit, and a click that gives a field the focus should select its text.

The dialog header holds only the group box, the four spin fields, the force-margin checkbox and the buttons. It has no idea which unit the printer uses, and the preview's margin handler passes it only the margins and the force flag. I will give the dialog a unit it keeps, defaulting to millimetre, with a getter and a setter. I will also give it one label per field in a third grid column, which means the checkbox has to span three columns. The setter writes "mm" or "in" into all four labels. The constructor should call it once so the labels are never blank. The preview then passes the printer's unit in before showing the dialog. Using the printer's own unit type keeps the dialog from needing a separate enum, though the header now has to include the print-layout header.

The select-on-click part belongs to the real edit. Its focusInEvent skips selectAll while the left button is down, because the press would then collapse the selection again. My plan is to mark that case, let the next mouse press take the mark, and select all on release unless the user dragged a selection of their own. If the focusing press went to a spin button instead, a zero-delay timer clears the mark, and losing the focus clears it as well. Tests should cover several things. Focusing by a click, by the label's Alt key and by Tab each let "10" replace "20.0". A second click into a field that already has the focus must not select. A spin-button press must leave nothing pending. The labels must show the right text and sit to the right of the fields.